When a load row in the design or check load grid is left wholly blank between typed rows, for example typed and then emptied, 计算 still sends it as a load. It should count as no load. The calculation and the book should skip it, and the rows and cases after it should keep their numbers. The saved file and the page should still show the blank row where it was typed.

Today PackInput already builds a temporary view of the input for the request. It zeroes the As2 bar row that the check page hides, calls CGeneralData::PackInput, and then restores m_CheckBars whether or not the call throws. m_DesignLoads and m_CheckLoads go into the request as they stand, so a wholly blank row with no combination and no load reaches the calculation. I'll use the same pattern for the loads. I copy both load tables beside the bars, erase the rows that rcc::IsBlankLoadRow accepts from both, and restore all three through one lambda on the normal path and in the catch.

I could strip the blanks when saving or when the grid is read. But the page and the file must keep the row where the user typed it, so the request is the only place to drop it. Only wholly blank rows go. A basic row of no load stays in, and a row with a torsion typed but no combination stays in and is still refused at 计算. Case numbering after a blank row probably needs matching work in the grouping of load cases and in the book. Tests should pin that the request carries no blank rows and that the object's tables come back unchanged after PackInput.